Errors raised by our own HTTP client reach the user through the same text sniffing used for foreign error strings. The wording of a message can therefore decide which sentence gets shown, and a failed host look-up never gets a sentence of its own. The client already knows what kind of failure happened: look-up, unreachable, refused, timeout and so on. The friendly message should follow that kind, not whatever the text happens to contain. Anything without a dedicated sentence should still come back with secrets masked.

Today friendlyError(const std::exception&) calls errorText and passes the string to friendlyError(QString). That overload matches substrings such as "No route to host", "Connection refused", "Connection timed out" and "TimeoutException". For our own HttpError this throws away the kind the client recorded. A Kind::Other error whose text says "Connection timed out after TLS" would be reported as the server not answering. There is also no case for DNS look-up failures.

My plan is to dynamic_cast to HttpError in the exception overload and switch on kind(). The string overload stays as it is for errors from elsewhere. Lookup pulls the host out of the first single-quoted name, or says "the server" if there is none, and gives a look-up sentence. Unreachable reuses the "address = …" match and the same VPN/firewall sentence as the string path, so I'll move that sentence into a shared helper. Refused and Timeout share the no-answer sentence, which becomes a constant. Tls, TooLarge, Cancelled and Other fall through to redactSecrets(text). I'm listing every enum value rather than using a default so the compiler flags a new kind that hasn't been handled.

The test needs to pin down several things. Each kind maps to its sentence, including the host and address extraction. An Other error whose text matches the timeout pattern must come back verbatim rather than as the no-answer sentence. TooLarge keeps its text but masks "username=ann" to "username=***". The test file needs net/http_client.h to build HttpError values.